The check that recognises the contractor register judges "every record numbered" with its own private rule. The register's readers now stop at the first record without its number. Because of that, this check can disagree with how the list actually reads the file. It should accept a register exactly when the list reads it whole, so both sides agree on what counts as a valid register.

Today NumeryCo splits the bytes with RozbierzRekordy. It then asks that there be no error and that every record's first element, trimmed, is non-empty ASCII digits. That rule lives in a local JestNumerem and duplicates the judgement the register's readers make. Those readers now run OdetnijPrzesuniete, which cuts the reading at the first record that does not open with its number. It sets NiezgodnyTyp and moves the rest into the reading's tail. It decides "opens with its number" through OtwieraNumerem, which has a byte fast path for file elements and falls back to text otherwise. Two copies of that rule can drift apart, so I drop JestNumerem and call OdetnijPrzesuniete on the same reading.

After the call, blad is zero only when there was no reader error and every record opened with its number. This is the same outcome the old check had, so the behaviour stays the same. The difference is that it now comes from the register's own check. That makes std::algorithm unused here. A test should pin down that registers shifted by a stray or missing line are not taken, and that the old layout still is.